The full-transfer helpers write_all, read_at and write_at each carry their own copy of the same loop. The loop keeps going until all n bytes have moved, retries when a call is interrupted by a signal, and fails on an error or when a call makes no progress. Because the copies drift apart easily, any fix or tweak to the retry rules has to be made three times. I want one shared definition of that transfer behaviour, so all three helpers follow the same rules. Their signatures and what callers see, including the early checks on fd and offset, must stay the same.

Right now each helper handles partial transfers in its own way. write_all calls ::write in a loop. read_at calls ::pread and write_at calls ::pwrite, each with the offset advanced by the bytes already moved. In each loop, a negative result with errno EINTR means retry, and any other negative result returns false. In read_at and write_at, a zero result also returns false, since a short read at end of file or a write that stalls must not spin forever. write_all probably does the same in its loop. The only real difference between the three is the single system call and the pointer and offset arithmetic fed to it.

So I want to pull out the loop and leave each call site to supply only the "one step" part. A small function template in an anonymous namespace fits. It takes n and a callable that is given the count done so far and returns the ssize_t result of one attempt. Each helper then passes a capturing lambda. A template keeps the call inlinable with no std::function overhead, and the anonymous namespace keeps it out of the public surface. I also considered a shared function that takes a flag or a function pointer to pick write, pread or pwrite. That would tie the helper to those exact signatures and need a branch for the offset math, so a lambda is cleaner.

The edge cases have to be carried over exactly. n of 0 must return true without making any call. EINTR must re-run the step with the same done value. Zero must fail rather than loop. The offset for pread and pwrite is still offset plus done, cast to off_t. The early guards fd < 0 and offset < 0 stay in each public function, ahead of the shared loop. read_exact goes through read_handle, which is a separate path, so I leave it alone.

A test should check a few things. A round trip through write_at and read_at at a nonzero offset gives back the same bytes. read_at past the end of the file returns false. A zero-length call returns true. Negative fd returns false for all three helpers, and a negative offset returns false for read_at and write_at.